Connecting to a module directly by host (ZuWexoConnectDirect, ZuWexoConnectDirect2, ZuWexoConnectOverIPMasquerade) can pick up the wrong device. After the discovery query is sent, any datagram that arrives on the configuration socket is treated as the module's answer, so a reply from some other host on the network can end up in the new table record. The port arguments are also taken as plain ints and narrowed to 16 bits without any check. The connection should accept replies only from the host that was asked, and a port outside 16 bits should be refused before anything is sent or added to the table.

Today connect_over_masquerade opens a configuration socket and sends the discovery to the resolved address. It then calls wait_readable on the raw descriptor and hands that descriptor to get_xport_information and get_xport_information2. Nothing along that path checks where a datagram came from. Any device that answers on the configuration port, whether it is a different module replying to an earlier broadcast or something else, wakes the wait and gets decoded into the fresh slot. The port arguments have a similar weakness. data_port is cast straight to uint16_t when it is stored in the record, and cp_port and udp_port go through unchecked, so an out-of-range value quietly becomes a different port.

For the source problem, I'll open the module socket object in place of the bare descriptor. The wait becomes wait_from(module, deadline), which drops datagrams from other hosts. The two information readers also take the socket object, so the setup, identification text and CP replies are likewise taken only from the record's module. The time-out becomes a Deadline rather than a per-wait millisecond count. Otherwise, each dropped foreign datagram could restart the clock, and a noisy network could stretch the call far past timeout_ms. The header has to change with this. The reader signatures take the socket type, and the old open_config_socket, wait_readable and send_discovery helpers on plain descriptors go away along with the query constants, which probably move to the new UDP module. The socket is closed explicitly once the information is read, the same point where it was reset before.

For the ports, I'll check each one against a lowest value and kLastPort (65535), after the initialised check and before the table-full check. Nothing is added or sent for a bad port. data_port and cp_port may be 0, since a zero data_port already means "keep what the module reports". udp_port must be at least 1 because it is the destination of the discovery. I'm relying on in_range to set the error code when it refuses a value, and I still need to look at it to confirm which code that is.

ZuWexoConnectDirect currently calls the exported ZuWexoConnectOverIPMasquerade, which nests one guarded API call inside another. I'll run the same body directly instead, keeping the inner "ZuWexoConnectOverIPMasquerade" entry line so the log reads as before. Its ports are fixed constants, so it checks only for room in the table. In connect_, the ID/model lookup moves from the exported ZuWexoRequestIdModel to identify_as_requested for the same reason, and I should confirm that helper sets the same codes on failure. The per-call begin_match_call and begin_direct_call helpers fold into initialized_call. The three match lookups share first_record, and a null text or mac still ends in connect_match(-1), as it does now.

I considered filtering by source inside get_xport_information alone. That would leave wait_readable returning early on foreign traffic and then failing on the read, which turns a late but valid reply into kNoMatch. Filtering inside the wait, with one overall deadline, avoids that.

Tests should cover the following. A datagram from a foreign host that arrives before the real reply is ignored, and the right module is recorded. Foreign traffic alone ends in the time-out, not a match. A data_port of 65536, a negative cp_port, or a udp_port of 0 is refused with xportcount unchanged and no discovery sent. data_port 0 with valid other ports still connects. ZuWexoConnectDirect keeps its entry lines and its full-table refusal.